The printed scene (text and JSON) gives each object the import leaves out its reason, but that account is one of several. The converter, the primitive rebuild step and the printers each work out what the import skips in their own way, and the rebuild step even loads the scene again by itself. I want one account of the import, from one read of the scene, used by all of them. That way the printers, the information boxes and the rebuild step cannot drift apart.

The scene printer gets its reasons from c4dimport::LeftOutReasons, declared in left_out.h. It calls it in three places, DocumentJson, WriteSceneJson and PrintScene, each time with the document and an empty options argument. The account of objects left out is being moved into a single header that also holds the counting pass (CountScene), the lazily loaded scene (SceneOnDemand) and FindLeftOutObjects with its LeftOutOptions. Its LeftOutReasons takes only the document.

Printers only ever passed the empty options, so nothing about the large question or paths reaches them. Dropping the argument states that and keeps callers from passing something meaningless. The alternative of keeping a default options parameter would leave the question open. The work in this file is to switch the include and drop the second argument at all three call sites. The text printer, the whole-document JSON and the streamed JSON must still agree on the reason for each object. The rebuild step and the converter change with it, and I should check that nothing else still includes the old header.

I should probably confirm that the new LeftOutReasons judges objects as the old one did with default options. That covers caches, primitives to rebuild, and nulls and empty objects not being listed. A test should print a scene with a primitive, an instance and a skipped object, and pin down that the reasons in the text and JSON output stay the same.